Faults on a bench device can only be aimed by command: a CDB prefix, a count and an "after". The disk's sector reads and writes now count as commands too, READ(16) and WRITE(16). But there is no way to say "fail the read that touches this byte of the disk". A fault meant for one sector hits whichever transfer happens to come first. I want a fault to be able to name a byte offset on the disk, in decimal or 0x hex. It should fire only on a disk transfer that covers that byte, and it should show up in faults.ini, the inbox fields, and the one-line description.

Today a Fault matches in FaultList::hit on three things: its cdbPrefix against the command bytes, its kind (corruption waits for a command that brings data in), and then its after/count. Nothing in hit knows where on the disk a transfer lands. So once disk sector I/O is routed through the fault list as READ(16)/WRITE(16), a fault can pick the opcode but not the place. I am adding an optional offset to Fault and an optional diskRange argument to hit, given as (first, length). The argument defaults to nullopt, so existing callers compile unchanged. A non-disk command passes no range, and so it never matches a fault that has an offset. That is the behaviour I want.

I chose a range check over decoding the LBA from the CDB inside hit. Only the caller knows the sector size and whether a command is a disk transfer at all, so the caller supplies the byte range. The test must be overflow-free. Checking first + length > offset could wrap, so I test offset < first, or offset - first >= length, and skip the fault if either holds. A zero-length range then never matches.

Parsing in faultFromFields accepts decimal or 0x/0X hex through from_chars. The input must be non-empty and consumed whole, and the error message names both forms. A bare "0x" is not treated as hex (the size must be above 2); it fails as a decimal. faultFields writes the offset back in decimal, and describeFault appends "at disk byte N". immediate() must also exclude offset faults. A drop tied to a disk location has to wait for that transfer, not fire when it is set.

Tests should cover these cases: the first byte of the range matches; first + length does not; a command without a range never matches an offset fault; hex and decimal parse to the same value, and junk is rejected; a fault with an offset round-trips through faultFields and faultFromFields.